In the help window, a screen reader gives no useful name for the index list of keywords or for the pane that shows the help topic. Blind users can't tell what these controls are. Both should announce a clear, translatable name, like the other windows that are getting accessible names.

HelpWindow builds a keyword panel. It has a label that reads "Click the index entry you want, and then click Display:" and sits above m_keywordList, plus a TopicBrowser, m_text, that shows the topic. The keyword edit gets its name through typeLabel->setBuddy. A list doesn't take its accessible name from a label, so a buddy link wouldn't help there. The browser has an object name, but assistive technology doesn't read object names. Both controls therefore end up nameless.

I'll give m_keywordList and m_text accessible names directly, "Index entries" and "Help topic", wrapped in tr() so they get translated. I'll also leave a short comment explaining why the list needs an explicit name instead of a buddy. I won't reuse the long instruction label as the name: it reads as a prompt, not a name. A test should check that both widgets report these accessible names.